When a row of the parameterized faulty-build validator test fails, gtest reports it only by a numeric index, so it isn't clear which faulty build or check broke without counting through the table. Each row should instead be named after its build file and the check it targets. Separately, the crash-on-cancel row in the "keeps user's file" suite expects the wrong text and needs correcting.

Right now ValidatorOnFaultyBuild is instantiated from kFaultyBuilds without a name generator, so the rows show up as EachRule/ValidatorOnFaultyBuild.FailsTheCheckMeantForIt/0, /1 and so on. I want a generator that takes the FaultyBuild param and builds the name from the base name of its file (everything after the last '/') joined to its check with an underscore. gtest only accepts alphanumerics and underscores in parameter names, and both file names and check names probably contain dots, dashes or spaces. So I replace every non-alphanumeric character with '_'. I use isalnum with a cast to unsigned char so characters with the high bit set don't cause undefined behaviour, and I include ctype.h for it. If a file has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept, which is what I want. Names must also be unique. Two rows with the same file and check would collide, and gtest would report that. I still need to look through kFaultyBuilds for that.

In the ValidatorKeepsUsersFile suite, the "crash" ChildEnd for FAULTY_CRASHES_ON_CANCEL.QVX expects "ending-cancel" as its last field. It should expect "without crashing". That string probably comes from the check's name or the output, so I should confirm it against what the validator prints.